The save, load and error-reporting code reports failures with bare numbers. The same number is written twice at each site, once for the report and once for the return value or ErrorCode, and it has to match a case in the message table by hand. Reading a save path gives no hint of what "14" or "26" means, and a mistyped digit would quietly attach the wrong Italian message. Every error code should be referred to by a readable name. The numbers callers receive and the messages shown must stay exactly as they are today.

Today CTest::SaveTo and CTest::SaveStudent work with literal codes:
- SaveTo returns 14 and sets ErrorCode to 14 when the target exists and overwrite is off, and again when ReplaceFile reports TargetExists.
- SaveTo returns 26 when CheckParams or CheckQuestion finds text that cannot be stored; TextCheck itself reports and returns 26.
- It returns 25 when FitsSection finds a section at or above MAX_SECTION_TEXT.
- It returns 15 when the write fails.
- SaveStudent follows the same pattern, and it also uses 15 with "Studente ignoto" when there are no students at all.
The meaning of each number lives only in mkErrore::Message, in another file.

The trouble is the duplication. Each site names the code in Report and again in return or ErrorCode, so the two can drift apart, and nothing ties them to the message switch. The loaders repeat it: they compare ErrorCode against 6 and report 24 or 27. Allocation paths use 12 and 18, and CStudRispo uses 17 and 22.

I want one set of named integer constants that the message switch and every caller use. I am deliberately not making this a scoped enum. Report takes an int, functions return int, ErrorCode is an int, and callers compare returned values. An enum class would mean casts everywhere or changed signatures, and that goes well beyond a renaming. Plain constants keep every signature and every numeric value unchanged, so this is purely about readability.

Some distinctions have to be kept carefully:
- Code 4 (the file section being too long while reading) and code 25 (a section too long to save) are different messages, so they need different names, something like kSectionTooLong and kSectionTooLongToSave. Merging them would change what the user sees.
- In SaveStudent, the no-students case keeps the "cannot create file" code with "Studente ignoto" as its argument. I keep that mapping as it is rather than inventing a new code, because that would be a behaviour change.
- TextCheck's report and return must use the same constant that SaveTo and SaveStudent return when a check fails, so the caller sees a consistent value.

The change also has to reach several other places:
- the constants themselves, probably next to the message table, where both the saver and the reader can include them;
- the Message switch cases;
- the load loop that treats a missing opening tag as the end of the questions or students;
- the "may be incomplete" and "too many students" reports;
- the question and student allocation failures in operator=, AddQuestion and AddStudent;
- CStudRispo::Refuse and the unknown-parameter branch in CStudRispo::Read.
Once that is done I should grep for remaining Report calls and comparisons with numeric literals. Any I miss would still work, but the job would be only half done.

Tests should pin the numeric values, since they are external contract, for example kFileExists == 14, kCannotCreate == 15, kSectionTooLongToSave == 25 and kTextNotStorable == 26. They should also check that Message returns the same text as before for each. On the behaviour side:
- saving onto an existing file without overwrite returns 14, sets ErrorCode and reports it;
- text that cannot be stored yields 26;
- an oversized section yields 25;
- SaveStudent with no students yields 15;
- loading a test file that ends without a further question section still resets ErrorCode to 0.